The entry parser's tests have grown long and repetitive. The number-conversion test lists many cases that only re-check behaviour the standard library scan already guarantees: exponent spellings, extra decimal forms, correct rounding of long decimals. It also lists several near-duplicate non-finite inputs. I want the suite trimmed to what this program decides for itself: a field is read the way the library reads it, and a field with nothing finite in it gives no value. A few representative cases should stand for each. The separate offset-entry test should also go. Shorter tests are easier to review and still show the intended contract.

Right now `ConvertsTheWayTheLibraryScanDoes` feeds fourteen fields through `convert_time` and checks each value. The inputs are hexadecimal with and without a binary exponent, decimal exponents in both cases, trailing text, leading signs and dots, leading spaces, `0.1`, a long decimal and 2^53 + 1. A second loop then checks that twelve empty, sign-only, alphabetic, NaN, infinite and overflowing fields give no value. Most of the first table tests the library's parsing rather than our code, because `convert_time` takes those forms and that rounding straight from the library scan.

Our own code makes two decisions, and those are what I want pinned. First, any finite prefix the scan accepts is a value. Second, an empty field, a field with no number, or anything non-finite gives no value. So I'm renaming the test to `ConvertsOnlyFiniteNumbers`. A short comment will say that hexadecimal, signs, trailing text and rounding come with the library scan, and that nothing finite means no value.

For the positive side I'll keep one case per behaviour a reader might doubt. `0x1.8p1` covers hexadecimal. `12abc` and `7-3` show that trailing text is ignored. `+.5` covers a sign with a bare fraction, `  7` covers leading space, and `9007199254740993` covers rounding to even at 2^53. Dropping `1E2`, `2.5e-1`, `5.`, `-.5`, `0.1` and the long decimal loses nothing this code controls. On the negative side I'll keep `""`, `-`, `.`, `abc`, `'`, `nan`, `-inf`, `infinity`, `1e400` and `-1e400`. Together these cover an empty field, bare punctuation, a quote, NaN, signed and spelled-out infinity, and overflow in both directions. `-nan` and `inf` add nothing beyond `nan` and `-inf`, so they go.

I'm also deleting `OffsetEntryOnlyAddsToKnownPrograms`. Before I do, I need to check where the `parse_offset_entry` behaviour it pinned is still exercised. That behaviour is: an offset is only added to programs known when `frozen_program_count` is set, name matching is case-sensitive, a field without a number is not a sample, and `time_offset` and `offset_sample_count` accumulate. If nothing else covers those rules, they should be tested somewhere rather than silently dropped. The neighbouring test, `ResultEntryRegistersEvenWhenTheTimeIsUnusable`, stays as it is.

The same tidying applies next door. The dialogue test currently spells out the five report file names inline to check that none were written. It should use the shared `REPORT_NAMES` list so the names live in one place. That list needs to be defined where both the test and the code that writes the reports can agree on it. After trimming, both loops still run every case with the field printed on failure, so a regression in finiteness or prefix handling still points straight at the offending input.